The interface texts are fixed to the source language, Japanese, with no way to show them in another language. The menu bar, readouts, legend transcript, dialogs, status notes and rendered pictures should follow a chosen language, so the program can be used by people who do not read Japanese.

Today build_menu_bar takes the bar, the menu and a callback, and it writes the popup and action captions in the source text as it stands. It has no notion of a language. Other code paths work the same way: format_readout, answer_key, fitted_note, LegendTranscript::text and the settings dialogs all produce Japanese directly. I want the language to be passed in explicitly, as a text::Language reference, and not kept as a global. That way a front-end chooses it, and the rendering Context or RenderRequest carries it for the headless paths.

For this menu test, that means each call to build_menu_bar gets text::source_language() as the new third argument. The existing expectations still hold: captions match the source strings, including the doubled ampersands in "A&&B" and "R&&D". A test should pin down that the source language reproduces the current captions unchanged. Tests for another language probably belong alongside the catalog work, once there are translations to check against.